When a change edits field 500 of a record stored in MARC-8, the load report still repeats what the load said about the field before the change. It lists every character written as a record in UTF-8 holds it, and every run of blanks made one, even when the change has replaced that text. A change that replaces the whole note still reports ß, the dash, the quotes and two runs of blanks. The report should cover only the field as it is written after the change: the characters and runs of blanks in the text the change leaves, plus those in the replacement, in the order they appear.

Today the report for the MARC-8 record (B 3) in these end-to-end tests is fixed. Marc8NoteBeyond takes no arguments. It always returns the same two lines: four characters (U+00A0 as a blank, U+00DF as "ss", U+2013 as "-", U+2019 as "'") and two runs of blanks made one. This matches what TellDecomposition reports when the load reads the stored note. The test passes only because the product carries that load-time finding into the report for the changed record unchanged. So a find of the whole kNote, or of "*\u00A0*", reports the same things as a find of a short prefix. That is wrong, because the write of the changed field no longer meets all of those characters.

The fix is to retell each changed field from its new text. The text that goes into the MARC-8 record is the untouched parts of the stored subfield with the replacement between them. That is what the write turns into UTF-8 form, so the findings should come from reading it. The load side already collects substituted characters and blank runs in a DataFieldReading. I'll split the part of TellDecomposition that turns a reading into LoadFindings into its own function that takes a slot. A reader of stored text can then reuse it for a changed field, and its findings replace the load's findings for that field. RecordChangeOutcome will carry which fields were retold. SubfieldDecision will record where the replacement sits in newText.

I could instead subtract from the load's findings whatever fell inside the text found. But the replacement can bring its own characters: in AChangeIsWrittenInEachRecordsForm, "Gasse ’n’ Straße" brings U+2019 and U+00DF. Those must be told as well, and subtraction would not catch them. Re-reading the new text handles both at once. It also gives the order of appearance for free: quote, sharp s, then dash in that test. In the typed-forms test the expected order becomes ’ before ß. In the MARC-8 signs test, replacing "Straße*" by "Weg" takes the ß away, so record B 1 gets no finding at all.

There are some edge cases. When the change leaves nothing to substitute and no run of blanks, the record must get no "beyond" entry at all, not an empty one. So the helper returns an empty list when it has no lines. Kept-form loads and records where the text is not found are unaffected. Those cases still expect Counts(false, 3, 0) and the kept report as before. The wording must follow the count. "1 run of blanks is written as one blank" comes up in several cases here, and "1 character is written as a record in UTF-8 holds it" probably matters elsewhere. The product's wording needs checking so that it matches the singular forms.

In the test, Marc8NoteBeyond takes the list of characters and the number of runs. The four "character (U+XXXX) as text" strings become shared constants. Each case of EveryFormIsFoundByTheSameTypedTexts gets its expected characters and runs, defaulting to none. The counts follow from what each find leaves of the note. A prefix find up to the ß leaves the dash, the quote and one double blank. "*’n’  C" leaves the no-break space, ß, dash and one run. "*Straße –*" leaves both ends: the no-break space, the quote and two runs. "*\u00A0*" leaves ß, dash, quote and two runs. A whole-note find leaves nothing.

The tests should pin down three things. They should check that the findings depend on what the change leaves and what the replacement adds. They should check that the order follows the written text. And they should check that a record whose written-otherwise text is all replaced reports nothing beyond its count.